Make every register access on one chip bring all present chips up to date, not just the chip being accessed. Letting the other chips fall behind needs a lot of fragile bookkeeping, and the simpler behaviour is easier to keep correct.

Right now an access catches up its own chip through sidCatchUpChip. The other chips are left behind as long as nothing in them can tell their batches apart. To support that, SidCache carries extra state: up to four earlier pending runs per voice (pendingRunValue, pendingRunLength, pendingRunFirst, pendingRunCount), walked by writePendingHistory and trimmed by makeRunRoom. Held voices also carry envelope bookkeeping that runs on under a hold (heldEnvelopeEnd, heldEnvelopeLag). I want sidAccessRegister to call sidCatchUp so every chip is current at each access. That should let all of this go. writePendingHistory then only fills historyPending entries, capped at kHistorySize, with the voice's output, ending at the history index.

I also have to trim the comments on holdCandidates and holdsLeft so they no longer mention held envelopes. Once all chips catch up on every access, the SidCatchUp test has nothing left to compare: both of its runs behave the same. The catchUpAll option on sidRunWorkload, and the sidCatchUp call it guards in the harness, go with it. The other workload tests should still pass unchanged.